Several MariaDB-backed test files repeat the same scaffolding. At least two fixtures carry an identical private helper that counts articles and maps a query-layer abort to -1. At least two tests spell out, key by key, the main suite INI that points the command line at the test server: driver string, connection variant, server and port, database, user, password. When one of these details changes, every copy has to be found and kept in step, and the copies can drift apart. The tests should share one article-count helper and one way to describe the MariaDB suite INI. Test behaviour stays the same.

Right now the lost-server fixture and another MariaDB fixture each define countArticles themselves. Each opens a Query named qryCount on the fixture's connection and runs SELECT COUNT(*) AS N FROM ~MART through OpenQuerySQL. It returns -1 when that call fails or a SilentAbort is thrown, and FieldInt of N otherwise. The bodies are the same word for word, comment included. The INI setup is duplicated too. WriteMainIni in the hostile CLI cases, and the ShortagesCommandSaysOnceThatTheServerWentAway test here, each build a local options lambda and write the Path/User entry plus DatabaseDriverName MYSQL, MySQLConncetionVariante 1, DatabaseServerName as host comma port, DatabaseName, UseSQLUser 1, DatabaseUser and DatabasePW. The only real difference is that the lost-server test points at 127.0.0.1 and the ServerLink port, and adds DatabaseConnectTimeout 2.

I'll move the count into a support helper, CountArticles, that takes a DatabaseConnection. Each fixture keeps a one-line countArticles that forwards m_connection, so no call sites change. For the INI I'll add MariaDbSuiteIni(dir, env, extra keys), which returns the key list that WriteSuiteIni already takes. I'm not adding a second writer: returning keys leaves WriteSuiteIni as the only place that writes files, and callers can still choose the file name. To aim at the link instead of the real server, the lost-server test copies *m_env, overrides host and port, and passes that copy. This beats giving the helper a server-string parameter, because the environment struct already holds host and port, and the helper formats host comma port in one place. The connect timeout goes in as an extra key.

There are edge cases. The copied environment must keep the database, user and password from m_env; only host and port change. Extra keys go after the standard ones. I need to check how WriteSuiteIni handles a key it sees twice, in case a caller someday overrides a standard key. For now the timeout isn't a standard key, so the order doesn't matter. CountArticles has to keep both ways of returning -1, the false return and the caught SilentAbort. The lost-server tests depend on that to tell a finished action from a count. The fixtures then drop their Query and SilentAbort includes where nothing else uses them. In this file SilentAbort is still included and may be needed elsewhere, so I'll leave it.

The new support files have to be added to the test target's build list, which I still need to look at. While I'm here I'll sort the include block so cli/HostileCliCases.h sits in order, and reflow the long ScanShortages assertion. Neither changes behaviour.

No new test is needed, since this is a refactor. The existing suites are the check. The shortages command must still print the server-lost message exactly once. The scan must still stop with ScanOutcome::ServerGone after 10 shortages. The hostile CLI cases must still connect through the driver string. If MariaDbSuiteIni ever drifts from what the removed literals wrote, those MariaDB-backed runs fail at connect time, which is how it would show up.